The brace and initializer style in the log viewer source no longer matches the rest of the UI code. Function bodies open on their own line and constructor initializer lists stay on the signature line. Other files are moving to opening braces on the same line and to initializers on a continuation line that starts with a colon. This file should follow that style, with no change in behaviour, so the codebase reads the same throughout.

Right now decodeWindows1252, the LogViewer constructor, LogViewer::load and LogViewer::text all put the opening brace on its own line. The constructor also keeps its QDialog(parent) initializer on the signature line. Elsewhere, HelpViewer and the scripted UI test helpers are taking a different form. The brace goes at the end of the signature, and an initializer list moves to an indented line that begins with the colon, one member per line when there are several. I'm applying that same form here by hand. I'm not reformatting the whole file with a tool, because I only want to touch declarations and leave the bodies alone. That includes the Windows-1252 lookup table and its per-row comments.

Nothing in the logic changes. Decoding, loading from the path, the window title and text() behave as before, so there is no new behaviour for a test to cover. Existing tests should still pass unchanged. The thing to check is the build: a brace misplaced by hand is easy to miss. The project's formatter config probably needs a look too, so these rules are enforced and don't drift back.